When a book name spans several words, the reader tries to cite the whole phrase. If that citation fails, for example because the named book is not in any numbering system the language uses, a later word inside the phrase can get cited in its place. The Cebuano "Sulat ni Jeremias 7:3" then yields a citation for "Jeremias 7:3" that starts mid-phrase. That is wrong: the failed phrase should be reported by the linter, and only separately written references should be cited.

The view the scanner works over folds a phrase's name into a single form. Every byte of the name after the first maps to no byte of the original, and the same holds for line ends the stage inserted. When citing the whole phrase fails, which happens when "Sul Jer" is not in kjv or kjva, a match can still start at one of those inner offsets, such as "Jer". The citation's text then begins in the middle of what was written. I want the view map to be able to say whether an offset at or after the last to_original() stands for nothing, meaning the form recorded there has length 0. The layered wrapper should forward that question to its map. The scanner probably needs to reject any citation start for which this holds. It still needs a check of where scanning picks start offsets and that it asks in the order the map expects.

The test adds a "Sulat ni Jeremias" phrase to the ceb section of bibl.ini under "+Sul Jer". It then scans "Ang Sulat ni Jeremias 7:3 ug Jeremias 7:3." and checks that the only citation is the standalone "Jeremias 7:3" as Jer.7.3. The lint output must still report "1:5 no book Sul Jer in kjv or kjva". This pins down that the failure is reported rather than silently replaced by a citation.